Cuts found during the branch-and-bound tree are meant to be added to the model's pool rows partway through the search, and every worker then rebuilds its node LP. Today a node LP cannot be loaded a second time, and a basis saved before the pool grew is too short for the enlarged relaxation. Both must work so that tree cuts can actually join the relaxation mid-search.

Right now NodeLp::load assumes it runs only once. It builds relaxation_ and w_ without ever freeing an earlier relaxation. Once the search installs tree cuts, the model's rows change and each worker reloads. So load has to free the old problem with model::free_problem, null out relaxation_ and w_, and reset saved_, so nothing from the old row count leaks into the new one. The other option is to resize the existing problem in place. But the lazy rows move behind the new pool rows, so building afresh is simpler and matches what the worker's reload already does.

The second problem is bases. load_basis reads b.status for every index up to n + m, and a CompactBasis saved earlier can be shorter than that. Root bases and stored node bases would then read out of range. I pad any short basis by inserting kBasic entries just before the lazy block. The lazy count is num_relaxation_rows minus first_lazy_row, because the new pool rows sit there. Making the new rows basic keeps the basis consistent, since their slacks are basic. A full-length basis goes through untouched. A test should reload after the pool grows, load a pre-growth basis, and check that column and lazy statuses stay in place and the new rows come back basic.